When the user drags the results scroll bar and then opens Help, the scroll bar is hidden while it still holds the keyboard focus. Qt passes that focus on to the next control, so Help's "Okay" button gets a focus frame and pressing Space dismisses Help. Hiding a focused control should leave no button focused. On Help, only Return should press "Okay".

Today Control::SetVisible calls Hiding() and then widget_->setVisible(false). When the widget being hidden holds the focus, or contains the widget that does, Qt moves the focus on as if Tab had been pressed. After the user has clicked the results scroll bar, opening Help hides the bar, and the focus lands on the play button, which Help shows as "Okay". That button then draws a focus frame, and Space presses it. I will clear the focus before hiding: QApplication::focusWidget() tells me which widget has it. If that is widget_ or one of its descendants, I call clearFocus() on it, so the focus falls back to the window, and only Tab moves it to a control again. Putting this in SetVisible covers every control, rather than patching Help alone. It also leaves alone any focus held by a control that is not being hidden.

The test lives with the snapshot tests. It puts the scroll bar and the play button on the tank-fight screen and clicks the bar. It asserts that the bar has the focus, then chooses HelpwithWindow. It then pins three things: the play button does not have the focus, Space leaves gResult at kHelpScreen, and Return brings it back to kTankFightScreen. The window has to be active first, or the focus checks mean nothing.